In set_generated_content, the guard that rejects a clip whose content is not generated is one long single-line statement. It is hard to read, and nothing says why it exists. It should be easier to follow and explain its purpose, with behaviour unchanged.

Right now set_generated_content looks up the clip's track and then the clip. It returns UnknownTrack or UnknownClip when a lookup fails, and TrackCannotHold when the clip's content.generated() is null. That last check sits on one overlong line with no explanation. A reader could take TrackCannotHold to mean a problem with the track kind, when the real rule is that only generated content may be replaced. I am adding a short comment that states the rule and splitting the return into a braced block. I am not changing the error variant or the condition, because callers and tests probably match on TrackCannotHold carrying the track id and kind.

The logic stays exactly as it is. The order of checks does not move: the guard still runs before apply_text_effect_preset and check_generator. Nothing else needs to change. Any existing test that replaces non-generated content and expects TrackCannotHold should still pass without edits. If no such test exists, one is worth adding to pin down that the error comes back before any preset is applied.